The code-table folder lives in process-wide settings set by a global setter. Tests and the fuzzer must mutate that hidden state before a conversion, and one run's setting can leak into another. Each conversion should carry its own code-table folder instead.

Today the golden test copies the sample boring, calls SetCodeTableFolder with the drive form of the codes folder, and then calls RunConversion(ui). RunConversion reads the folder from the global held in support/settings.h. The value is invisible at the call site, and it persists for the rest of the test binary. The CLI and the fuzzer already set the same global. I am moving conversion onto an explicit context whose codeTableFolder is passed alongside the window. I do not want to keep a global and reset it in each test, because that still hides the dependency and does not isolate runs.

In this test I set ui.context.codeTableFolder on the fake window. The value keeps the trailing backslash the old setter was given. I then call RunConversion(ui, ui.context), and the settings include goes. FakeWindow probably needs a context member for this. The other tests, the fuzzer, CheckBoring and the CLI need matching updates. The golden test should still pin the byte-exact exchange file.